Installing the embedded FIELD.DDF, FILE.DDF and INDEX.DDF for an export leaves a window in which the directory's own dictionary file has been renamed away and the name holds nothing. If the call is killed there, that window lasts until the next installation. Each dictionary name should always hold either the directory's own file or the whole embedded one, so the product's programs can still read a dictionary between a killed call and the next.

Today a directory's own dictionary file is set aside by renaming it to "<name>.setrix-own". The embedded file is written as "<name>.setrix-new" and then renamed into place. At the end the embedded files are deleted and the own files are renamed back. Between the first rename and the second, the dictionary name is empty. The same gap opens again at the end, between deleting the embedded file and renaming the own one back. A product program reading the directory at either moment finds no dictionary. A killed call can leave that state in place until the next installation.

I would keep the own file aside as a second link under "<name>.setrix-own" while it still holds its name. Where the file system has no links, a whole copy takes its place. The embedded file then replaces the own one under its name in a single rename-over. At the end, the own file replaces the embedded one in a single step, or the embedded file is simply deleted where there was no own file. A link is probably preferable to a copy because it is cheap and leaves the original untouched. A copy must be complete and flushed before anything replaces the name. Recovery from a killed call must follow these same steps, and that code needs a look. It has to handle a leftover "-own" beside an own or embedded file under the name, a leftover "-none", and a half-written "-new". Tests should check that after each step, and after a kill at each step, every dictionary name exists and holds either the own content or the full embedded content. They should also check that the directory ends exactly as it began.